Every media reader and writer opens its files through its own hand-written owning FILE pointer. Some use a function-pointer deleter, some a closer struct, and some close files by hand in destructors. The task is to have every file-opening path share one consistent, automatically closed handle, so that leaks and mismatched cleanup stop appearing.

In this file the anonymous namespace declares a local alias, File, as a unique_ptr to FILE with fclose as a function-pointer deleter. ReadRiffInfoTags opens the path through it. The same pattern repeats across the project. The content check, the ADTS sample counter and ReadFileHead each spell out the unique_ptr inline. The AU and AIFF sources use a FileCloser type, and the AMR encoder holds a raw FILE* that it closes in its destructor. The shared FileHandle header and OpenFile helper from engine/media replace all of these.

Keeping a per-file alias would leave the inconsistency in place, so I drop the alias here and include FileHandle.h. The call keeps the "rb" mode. The RegularFileProblem guard and the null check stay as they are, so the function still returns false on failure. The other readers and the AMR classes move over in the same pass. A test should confirm that a RIFF file with INFO tags still parses, and that a missing path or a non-regular path returns false with tags reset.